On the transfer screen, opening an operation that issues an NF-e always shows a "not available" message for the digital certificate check. Processar is then disabled, so no NF-e can ever be posted, even when the branch's certificate and configuration are fine. The screen only works out whether the branch uses NF-e when some injected service happens to be registered. Both should come from the branch's own NF-e configuration and certificate. Processar should stay enabled when the certificate checks out, and the user should see the real problem when it does not.

A smaller point: when the discount field is read-only, it should not take keyboard focus.

Today `Carregar_Certificado` takes the work environment from `Servicos_Tela().AmbienteTrabalhoNFe` when that callback is set. Otherwise it uses 0. From that value it gets the offered note types. When an NF-e type is involved, it always shows `Mensagem_NaoDisponivel` for the certificate validation, clears `processarHabilitado_` and sets `Resultado_Modulo().ProcessarHabilitado` to 0. The screen is therefore a dead end for NF-e: the certificate is never really checked, and the user is always blocked.

The NF-e support now exists on this side. There is an emitter for transfers and a `NFeTela` helper for the screen. So I can ask the branch directly. `NFeTela::AmbienteTrabalho(parametros_.filial)` replaces the optional callback, because the branch's NF-e configuration decides whether it works in NF-e. No injected service is needed. For the certificate I call `NFeTela::Validar_ConfigCertificado` with the branch and the certificate folder from `Get_PastaCertificado(Host_PastaPrograma(), QString())`. I need to include `UtilDLL_Certificado.h` and `NFeTela.h` for that.

The result decides the flags. If the returned text is empty, Processar stays enabled: I set `processarHabilitado_` to true and `ProcessarHabilitado` to 1, just like the early branch where no NF-e type is offered. If the text is not empty, I show that text to the user followed by the existing note that Processar will be disabled, and then disable it as before. Validar_ConfigCertificado also hands back a `falhou` flag and a `mensagem`. I drive the decision only from `texto`, since that is what the user reads. I should confirm that an empty `texto` always means success and never hides a failure that only `falhou` reports. This also goes with the posting controller now building the NF-e emitter itself instead of going through service callbacks.

`Preparar_Homologacao` moves off the old `ClienteDaFilial` callback. It now uses the `Clientes` service object: I check that it is present and call `DaFilial` with the branch CNPJ and city. The not-available fallback stays the same, so homologation still falls back to a plain transfer when no customer service exists. `ServicosTela` probably drops `ClienteDaFilial` and `AmbienteTrabalhoNFe`, and any other caller of those needs a look.

In `BoxOpcaoChange` the discount field is read-only when there is no discount, or in convenio print mode. In that case it should also not take focus, so tabbing skips it. I set the focus policy from `isReadOnly()` right after the read-only state is decided, so the two cannot drift apart.

For edge cases, a branch with no NF-e configuration should give an environment that offers no NF-e types, and the early return leaves Processar enabled. A missing certificate folder or an expired certificate should come back as non-empty text and disable Processar. Tests should pin down three things. First, with a valid certificate on the demo chain, Processar stays enabled and no message is shown. Second, with a broken or absent certificate, the message starts with the validator's text and the flag is 0. Third, homologation without a customer service still reverts to transfer. The broader NF-e posting tests cover what happens after Processar.